When a backup key replacement stops half way, after some files were already rewritten to the new key, and is then rerun with only the old key, the rerun fails with a bare message that one file does not open. It does not say that the replacement was interrupted, how many files are on which key, or what is needed to finish. The rerun should refuse with a clear account: how many files are on the new key (with a few examples), how many are still on the old one, and that finishing needs the new key. It must change nothing, and a later run with the new key must finish the replacement.

Right now `KeyRotator::rotate` opens every vault file in pass 1 before writing anything. If any file fails to open, it throws `VemraError::io(S::doesNotOpen.arg(leafName(target.path)))` for that one file. When the rotation is a rerun of a journaled replacement that stopped after rewriting part of the vault, and the caller has only the old identity, every rewritten file fails to open. The user sees a single "does not open" for whichever file failed, which reads like corruption. In fact the vault is in a known, recoverable state, and the user is just holding the wrong key.

The rotator already has what it needs to tell the two cases apart. A journal means an earlier replacement was left unfinished, and when there is no other identity to try, only the old key is available. So I want a flag for "journal present, old key only". Pass 1 keeps a per-file record of what opened, and instead of throwing on the first failure it collects the results and reports the split. The message names the number on the new key with a few example names, the number still on the old key, and says the new backup key is needed to finish. This works better than changing the text of the single-file error, because the count is the useful part and it only makes sense once all files have been tried. When there is no journal, a file that does not open is still an ordinary error, so the existing path should stay as it is there.

Pass 1 is also the point where nothing has been written yet, so refusing here leaves the vault untouched. Per-file results have to be recorded safely across `Parallel::forEach`. A separate slot for each index avoids sharing state between workers. The examples in the message should be a small, stable selection, so the test only checks that there is a parenthesised list ending in an ellipsis.

For the test, the existing interrupted-replacement test already has an inline `age` wrapper script. It counts `-R` encryptions under a lock and fails at number `$AGE_FAIL_AT`. I'll move that into a small helper in the anonymous namespace so both tests share it without copying the script. In the new test I run a broken rotator with jobs set to 1, so the order of encryptions is fixed. The fail point is 2 plus half the file count: the first encryption is the journal's one sealed identity, then the files. That leaves exactly `n / 2` files rewritten before the injected `ageFailed`.

Next, the test reruns with the old identity alone through the normal environment and checks the description against an anchored regular expression. The counts in it are `rewritten` and `n - rewritten`. The test also checks that the vault snapshot is unchanged and nothing is left in temp, which pins down "changes nothing". Finally it rotates with `identity(newKey)` and calls `expectRotated()`, to show the refusal did not damage the journal and that the new key still completes the job.

Edge cases to watch: a rerun with both keys must still finish as the existing test expects, so the new counting applies only when the old key is the only one supplied. If every file happens to open with the old key alone, nothing was rewritten, and the rerun should simply proceed. The message must not claim files are on the new key when they failed for some other reason. That risk is probably acceptable here, since the journal records that a replacement to the new key was under way, but the wording should stay tied to that situation.